Two users can currently end up with two producers of the same name. The material catalogue already rejects a duplicate name when another session inserts that name between our check and our save: the user gets the "name taken" message and the dialog stays open. Producers have no such protection, so a rename or insert racing with another workstation leaves two identical producer entries. Producers should behave exactly like materials in this case, whether the user is adding a new one or renaming an existing one. The upgrade path from an older database must still work.

The `sameNameMeanwhile` test only covers materials today. It opens category 5, focuses material 102 in `MaterialOneGrid`, and hooks `TDataMod::statementRun`. When our save starts, the hook makes a second connection, `other`, commit a material named "EPDM white". The test then expects `kNameTaken` to reach the user, the dialog to stay open, one "EPDM white" row, and the edited row still called "EPDM black". Materials are protected because the database enforces the name, not just the client pre-check. Producers in PROIZVODIT_OTKR have no matching guarantee, so the same race probably yields a duplicate.

The fix belongs in the database, not in the client. A client-side re-check just before the insert still leaves a gap. For materials, the schema keeps a MATERIAL_NAME table maintained by the MATERIAL_AIU_NAME and MATERIAL_AD_NAME triggers, and CATALOG_NAME_TAKEN is raised on conflict. I will mirror that for producers. A PROIZVODIT_NAME table will hold the reserved names, a PROIZVODIT_OTKR_AIU_NAME trigger will claim a name on insert or update, and a PROIZVODIT_OTKR_AD_NAME trigger will release it on delete. Reusing the existing exception means the client's mapping to `kNameTaken` probably works unchanged, but I need to confirm that the producer editor routes that error the same way as the material editor.

For the test, I will parametrise rather than copy it. The data rows gain a category code, the SQL the other session commits, and a pipe-separated "table|column|name" descriptor. The descriptor names the table and name column to count in, and the name the edited row should keep. There are four rows: material insert and rename with code 5, and producer insert and rename with code 24. The producer rows seed producer 7 'Maker' through `withProg`, set `prog::state().currentCode` to 24, and focus that row in `Proiz_Otkr`. The competing insert is producer 0 'EPDM white'. Reusing that string keeps the first count the same across all rows.

The counting can no longer assume NAME_MAT, so `h->count` is not enough. I will use a helper that returns rows matching a name in a given table and column, `rowsNamed`. I still need to check its exact signature in the harness, and what its second argument ("1") filters on. The assertions become: exactly one "EPDM white" in the relevant table, and exactly one row still carrying the edited row's name. In the rename cases that second check proves our update was rolled back rather than half-applied. In the insert cases it confirms the seeded row was untouched.

Edge cases follow the material triggers. A rename to the same name must not conflict with itself. Delete must free the name so it can be reused. Existing databases need PROIZVODIT_NAME filled from current producers during migration, and the migration should probably handle duplicates that already exist rather than fail.

The upgrade test builds an "old" schema by dropping the newer objects. That drop list must now also include the two new producer triggers and PROIZVODIT_NAME. The triggers must be dropped before the table they write to, so the re-created old database really lacks them, and the upgrade then re-creates them. Otherwise the create statements during upgrade would collide with objects that still exist.